When the kernel is in real-mount mode, a disc that sits in a real SCSI changer's drive is still handled as if it were an emulated medium. Its content is bind-mounted from the host's copy, so the Mac side never sees the file system actually on the drive. Media loaded into real hardware should be mounted from the drive's own block device, using that device's real type (ext2/3/4, erofs, squashfs and so on) and the Mac mount flags. The failure cases should be clear and logged. Without this, a changer on real hardware cannot serve its discs.

Today, when `Kernel::Mount` gets a disc entry and `m_real` is set, it always calls `MountContent`, which bind-mounts the host-side content at the entry's mount point and reports through `entry.real` whether anything was mounted. That is right for emulated media. A changer on real hardware, though, has an actual block device behind each drive, and the kernel has no way to reach it. The cause is that the generic kernel knows nothing of mount(2) on block devices or of which host device backs a BSD disk name.

My plan is to add a path that runs before the bind mount. I strip "/dev/" from the entry's device to get the BSD name and ask `m_host.ChangerForDisk` for the hardware. If `BlockDeviceFor` answers, the medium is handled as a block device. Otherwise the flag stays false and the old `MountContent` path runs unchanged. I keep the actual mount(2) behind an injectable `BlockMounter` callback instead of calling mount directly. The kernel stays platform-neutral, and only the host for real hardware, which knows Linux types and the read-only ioctl, installs it. A host without a mounter gets ENODEV with a log line. The hardware's types also have to be in `m_types`, so I add `AddFileSystemType`, which skips duplicates using `std::find`.

Some edge cases matter. The root "/" is never covered: the kernel logs that it is recorded only, returns 0, and sets `entry.real` false, so nothing is unmounted later. A drive whose device string is empty gets ENXIO. A mounter error is logged with `strerror` and returned, so the entry is not pushed into `m_mounts`. All of this still runs under the table lock, as the existing comment requires. Otherwise `entry.real` becomes true for any point other than "/". `SetBlockMounter` takes the mutex, like the other setters.

Tests should run with loop drives in a private mount namespace and pin down a few things. A moved medium's real file system appears at the mount point. The mount point "/" is recorded without mounting. Missing device and missing mounter return ENXIO and ENODEV. A medium without block-device hardware still gets the bind mount. The scsi host side needs `EnableBlockMounts` to register the types and a mounter, and the type mapping in `FileSystemName` needs checking there too.